The item picker and the partner picker each build the same search-mode radio buttons, search-box width and status bar with counter and hint panels, line for line. The two copies can drift apart. Both pickers also write their find mode back by assigning straight into the settings object when they close. That bypasses the project's settings-change path, so the change does not go through whatever that path does. The pickers should share one way of building these controls, keep the same object names, captions and behaviour, and save their find mode through the proper settings-change route. Their list views should also be reachable by name.

In the ItemPicker constructor I create rbKereso and rbSzuro and name them. I set them to NoFocus so they never take focus from the search box, insert them at positions 1 and 2 of the list's search row, and give the search box a minimum width of 220. Then createStatusBar gives me counterPanel and hintPanel, and I name those too. PartnerPicker does exactly the same, except its captions are "Keresés"/"Szűrés" where ItemPicker uses "Kereső mód"/"Szűrés mód". I'll move this into a shared inline helper beside layOutListWindow in the list-window frame header. It returns a small struct with the two buttons, both labels and the status bar, and takes the captions as parameters. Each picker copies the pointers into its existing members, so the rest of the class keeps working unchanged. I prefer this to a common picker base class. The two dialogs differ in their headers and actions, and a plain function keeps them as they are.

done() assigns Beall().cvFindMode = m_searchMode, and PartnerPicker does the same with uvFindMode. I'll route both through store::changeSessionValues with a lambda that edits the TBeall, which means including store/SettingsChange.h. The export and item-import dialogs write their own session values the same direct way, so they move over to the same route too. ItemPicker::done still stops m_filterTimer before saving, and the order stays that way.

I'll also name each picker's ListView "list" and give the import window's actions object names, so tests can find them. A test should open each picker and find rbKereso, rbSzuro, counterPanel, hintPanel and list by name. It should check that the captions are right, that the radio buttons have NoFocus, and that the search box is at least 220 wide. It should then close the dialog with each search mode and check that cvFindMode and uvFindMode hold the mode that was chosen.